Callers that find a name missing in a folder and then look for it again and again redo the full lookup every time. They need a cheap way to know that the folder's entries cannot have changed since they looked. When the file system's time stamps can't prove that, they should keep looking each time.

Today this header offers the listing, Kernel_ListedNames, and Kernel_PathCacheForget. The path cache inside already judges a folder by a stamp of dev, ino, mtime, ctime, size and nlink. It decides whether those stamps are trusted on that device, and it treats stamps too close to the moment they were read as "racy". None of that is open to a caller who only wants to remember "this name was missing". So I am exposing it: a plain struct holding the stamp fields plus the clock reading taken before the stat. One call builds the mark using the same trust check a lookup uses, and returns nothing when the folder is missing, is not a directory, or its stamps are untrusted. A second call does one stat and compares.

I am reusing FolderStamp::sameAs and racy rather than inventing a new comparison, so the mark agrees with the cache. The mark never needs change notification. A mark taken right after the folder changes must not hold yet. Writing to a file inside the folder must not end it. Making, unlinking, renaming within the folder, a foreign create, or swapping another folder in under the same name must end it. A mark of a folder that is gone, or an empty mark, must not hold. The test should check all of these in both the watching and non-watching modes.